In RowIndex, the code that turns a row into a sorted-index entry (fingerprint the row, then pack the high word, the low word and the row number) is written out twice: once in the in-memory constructor and once in the spilling path. The two copies can drift apart, and the spilled runs would then disagree with the in-memory index. I want one shared definition of how an entry is built from a row, with behaviour unchanged.

Today the RowIndex constructor and RowIndex::spill each loop over rows, call fingerprint(view, row), and push an Entry of {print.high, print.low, uint32_t(row)}. The constructor pushes into entries_. Spill pushes into a per-run buffer, then sorts it with before and writes it to fd_ at offset start * sizeof(Entry). The entry layout is fixed by the static_assert on a 16-byte Entry, and before orders by (high, low, row). So the in-memory and spilled indexes only agree if both paths build entries the same way. Having two inline copies invites a change to one, such as a different fingerprint overload or a changed row cast, that never reaches the other.

I'll add a static helper, entry_of(view, row), declared next to before in the header, and have both loops call it. A static member fits better than a free function in an anonymous namespace, because it sits with Entry and before and needs no access to instance state. The uint32_t truncation of row stays exactly where it is. I'm not changing it, just centralising it. No caller outside the class should need updating. The existing tests should still pass. A useful extra check is that a spilled index and an in-memory index over the same view yield identical entry sequences.